The desktop app and tranzio-cli now share one job folder, but nothing stops both processes from running or queueing the same job at once, and neither can tell what the other is doing with it. Starting or queueing a job another process already holds should be refused and reported to the caller. Other processes should be able to see that a job here is queued or starting. A failed, stopped or trashed job should not leave a reserved empty output file behind. Progress should never read past the allowed maximum before completion, and time left should never be negative.

Right now JobV3::Run generates the command if needed and calls RunLocked, and Queue just sets the in-memory flags. Neither one consults anything outside this process. The only shared state is the job file's flags, so a second process that loads the same job file can start ffmpeg on the same input and output. Neither process would know. The JobFile side is gaining a cross-process lock with Acquire, Release, IsOwnedHere and PublishState, so this class needs to use it at the points where a job changes hands.

Run and Queue both take the lock through record_->Acquire() under stateMutex_. If that fails, they log the job ID and return false. That means both change from void to bool, and callers must handle the refusal. JobManager::StartOrQueue already becomes bool for this, and any other callers still need a look. I could instead check ownership in the manager before calling these methods. But then the check and the state change would be separate steps, and another process could slip in between them. Doing it here keeps acquisition atomic with the state change. When a job is queued, I publish a "queued" state, and RunLocked publishes a "starting" state. The starting value, "-1.000000|-1.000000", probably mirrors the progress and time-left pair a running job reports. That lets another process show something sensible before the publisher has written real numbers. I should still check that RunIfQueued does not need its own Acquire. It reaches RunLocked after Queue has already taken the lock, so I expect Acquire to be idempotent for the owner, but I need to confirm that.

Release has to happen exactly once, and only after the flags are written. When the ffmpeg thread finishes its own generation, it releases, except when stopping_ is set. Stop writes the stopped and deleted flags first, and only then, if IsOwnedHere, removes the placeholder and releases. If the thread released first, another process could acquire the job and then see our late flag writes land on top of its run.

Placeholders are the empty line files made so a queued job keeps its output name. Today nothing removes them, so a failed conversion, a stopped job or a trashed job leaves a zero-content file where the output would go. I remove it on the failure path in Conclude, in Stop, and in SetDeleted(true). The trash case is fine because the job file still holds the name. I should check that OutputReservation::RemovePlaceholder only deletes a file that is still a placeholder and never real ffmpeg output.

Progress can overshoot because the encoder may report a time past the duration, and the output check still runs after ffmpeg exits. So GetProgress clamps to kMostWhileRunning. GetEstimateLeftTime reads completed_ once into a local, returns 0 when the job is completed, and clamps the result at zero. I also add ReloadFlags, which refreshes completed, stopped and deleted from disk, so the folder sync can pick up flags another process wrote.

Tests should pin down the following. Two JobV3 instances over the same job file: the second Run or Queue returns false while the first holds the lock. After a run ends or a stop finishes, the lock is free again. A failed run, a stop and SetDeleted(true) each remove the placeholder but leave real output alone. Progress never exceeds the cap before completion, time left is 0 once completed and never negative. ReloadFlags reports whether the file changed and updates the flags.